The game object still carries a long flat list of loose members: `m_`-prefixed fields, the `s_gameState` field and a few unprefixed ones like `skipHintShown`. Related state such as state-stack bookkeeping, menu data, stylus highlights, sound, loading and frame timing is scattered across it. The wanted outcome is that this state is reached through named groups that say what it belongs to. The screen-kit tests, the front-end tests and the touch and in-game menu code should all read and write it that way, with no change in behaviour.

The screen-kit tests set state directly on `cGame` before calling `setUpScreen`, `updateScreen`, `setButtonFrames`, `paintScreen`, `isBlinkOn` and `goToScreen`. They touch flat fields such as `m_savedBackground`, `m_savedBackgroundGraphics`, `m_menu`, `m_subState`, `m_currentInterface`, `m_menusOverMatch`, `m_inGame`, `m_frameTime`, `m_rightSoftHighlight`, `m_leftSoftHighlight`, `m_interfaceAnimations`, `m_gameClock`, `m_stackDepth` and `s_gameState`. Code outside the tests uses the same flat names, and some of it uses unprefixed ones like `skipHintShown`, `ballViewOpen`, `hudHidden` and `panelRedraw`. The object is one big bag, and nothing in a field's name says which subsystem owns it.

The fix is to gather the fields into members named by concern. Stack and state handling becomes `states` (`gameState`, `subState`, `inGame`, `stackDepth`, `stateStack`). The menu becomes `menu`, and interface bookkeeping becomes `interfaces`. Loading leftovers become `loading`: the saved background, its graphics and `soundQuestionAsked`. The soft-key highlights go to `stylus`, and timing goes to `frame` (`frameTime`, `gameClock`). There is also `frontEnd.menusOverMatch`, `sound.enabled` and `sound.currentMusicId`, `career`, `turn`, `table` and `ballView`. `m_career` becomes `career.progress`, with the options beside it, so `career.option7` sits next to `career.progress.money`. A lighter option would be to drop the prefixes and leave everything flat. But that keeps the bag and only renames it. The touch helpers already sort things into a `stylus` meaning, and `inGameMenus` already shows the grouped form, so grouping matches what exists.

This is a pure rename, so every reader and writer must move together or the build breaks. That covers this test file, the front-end tests, the touch-mapping helpers, and `enterIGM`/`exitIGM`. Other front-end screens, the match code and the save code probably use these fields too and still need a sweep. A renamed field must not also get a new type or default. `menu.flags` keeps its array form, because `flagsOf` bounds-checks with `sizeof`.

There are a few things to watch. `s_gameState` had a static-style prefix. If it was really a static member, moving it into a per-object `states` group changes how long it lives. I need to check that nothing reads it without an object before I fold it in. The grouping should also keep fields that belong together in one group. The saved background and its graphics both land in `loading`, so the `SetUp` and `TearDown` pair stays symmetric.

The tests themselves should keep their assertions and only follow the new paths. They pin down the behaviour that has to survive unchanged. `SetUpFillsTheListPaintsTheBackLayerAndRuns` checks that `setUpScreen` sets `interfaces.currentInterface` to 4 and sets the menu `table`, `listElement` and `rows`. It also checks that it clears `menu.flags[0]` and moves `states.subState` from init to update. `OverAPausedMatchElementsStandInPlace` checks the in-game update sub-state when `frontEnd.menusOverMatch` and `states.inGame` are both set. `GoToScreenKeepsThePausedMatchStack` checks that `states.stackDepth` stays at 1 while in a match and drops to 0 outside one. The blink cases keep their edge clocks, including 4294967295u, now through `frame.gameClock`.

If these tests still pass after the move, the rename has not changed what the screen kit does. Any field I missed will show up as a compile error rather than a silent change, which is the main safety net for a move this broad.